Scripts cannot choose how a box or group box is outlined. A box never draws a border unless its native view was given one directly. A group box's frame always uses a fixed colour. Scripts should be able to give a box a plain frame in a chosen colour or the shaded line under a window's menu bar, and pick a group box's frame colour, so panels can be set apart visually.

In ContainerView::paintDecoration a GroupBox owner is painted with drawers::paintGroupBox using the constant drawers::kGroupBoxLine for the frame. Everything else switches on m_border and uses m_borderColourRef. That is a property of the view alone, so nothing a Box holds can affect what is drawn. Since GroupBox now stores a frame colour and Box stores a border style and colour, the painter has to read them from the owner. I pass groupBox->frameColour() through toColorRef in place of the constant.

For boxes I copy m_border and m_borderColourRef into locals. Only when the view's own border is Border::kNone and the owner is a Box do I map Box::BorderStyle onto Border and take the box's colour. That way a border set directly on the view still wins, and I don't need to mutate m_border on every paint. The kUnderWindowMenu path ignores the colour. A box left at kNone keeps drawing nothing, though its colour is still copied into the local. Box::setBorder already triggers a redraw. Tests should check that a box set to plain draws in its colour, that a view-level border overrides the box's setting, and that a group box uses its default frame colour until one is set.